The copy and sync jobs each build the same set of walk options to walk a share on the same file system. The two copies can drift apart. The shared job base should set up this walk in one place, so both jobs walk shares the same way.

TreeCopy::share and TreeSync::share each fill a WalkOptions by hand. Each sets attributes and everyType, copies sameFileSystem_, points topDevice and topMount at dev_ and mount_, and passes the chain from openShare as the "above" directories. Then each calls TreeWalk::open. Every field comes from the TreeShares base or from the chain, so the setup belongs on TreeShares as a const helper. It takes the share's fd and the chain and returns the walk, or null when memory runs out. Callers keep their own dup for the top's attributes and their own failure reporting, which differ: at.failed(ENOMEM) in one, fail(path, ...) in the other.

The options hold raw pointers into the chain and into dev_ and mount_. The chain is taken by const reference and must outlive the walk, and the header comment should say so. The header only needs a forward declaration of TreeWalk and <memory>, and the source includes TreeWalk.h. Existing copy and sync tests over same-file-system shares should pass unchanged.